The cap on how many animation cells a script may request is defined twice, once in the enemy source manager and once in the boss code, each with its own copy of the comment. The two can drift apart. Enemy and boss animations should share one limit, defined in one place, with the same behaviour as today.

Right now xSourceManager and xBoss each define a file-local kMaxAnimCells of 1024 in an anonymous-namespace block. They clamp script-supplied frame counts with std::min before building column animations. In xSourceManager that covers setSourceAttackAnim and setSourceAttackedAnim. In xBoss it covers create, addAnim and setDieAnim. The values match today, but nothing keeps them matched. The clamp exists because oversized counts exhaust memory and overflow the lengths, such as frames cast to uint32 times 10. That makes it a single policy, not two.

I'll move the constant into the enemy header inside a small stg namespace, so it doesn't collide with other names. Every call site will use stg::kMaxAnimCells. The boss file needs to include stg/xEnemy.h. The source manager probably gets it through the header it already includes. A separate header just for one constant would be overkill, since both users already depend on the enemy type. Behaviour doesn't change. A test should check that a huge frame count is still clamped to 1024 for both enemy and boss animations. Negative counts are unaffected by the clamp.